The test harness builds PlatformServices without a persisted record of pending cuts, so tests cannot exercise code that records cuts or replays them after a restart. The harness should supply a real, file-backed ledger inside its working directory, the same way the other platform services are wired.

The harness currently passes the secure store, settings, autostart flag, event log, and empty window, tray and single-instance guard to PlatformServices. The constructor now expects a pending-cuts ledger as well, so the harness must supply one or it will not build. I could pass an empty shared_ptr the way the window and tray are handled. But code that records cuts would then probably dereference null, or quietly skip the ledger, and tests would never touch that path. A real FileCutLedger pointed at path("pending-cuts.jsonl") keeps it inside the harness's own directory and matches how it already uses real platform implementations where they are cheap.

Each fixture owns its directory, so the ledger starts empty and nothing leaks between tests. A test should check two things: after a cut is recorded, the JSONL file holds the entry; and a new harness built on the same directory sees that entry as still pending.